A job request over the socket interface can carry a copy count that is not a whole number, such as 2.5, and the count is judged by its own hard-coded rule of 1 to 9999 with its own wording. The command-line tool and the service's own check of a job before it is queued each decide what a valid copy count is separately. Copy counts should be refused the same way, with the same message, wherever a job enters: fractions, text and out-of-range numbers alike. That way a job is not accepted on one path and refused on another.

Today toRequest first refuses copies when the key is present and not a JSON number. Otherwise it reads the value through whole() with a default of 1 and later tests the int against 1 and 9999. A fractional value therefore goes through whatever whole() does to it, probably truncation or rounding, instead of being refused. Both the range and the message text are written out in this file, and the command-line side has its own mostCopies constant. The service's measure step is about to check the whole job against the machine's table through a shared JobCheck::job. So the copy rule belongs in that shared checker too, with JobCheck::copies giving the message and the command line taking JobCheck::mostCopies.

Here I keep only the JSON-specific part. A missing key means 1. Anything that is not a number, including a string that looks like one, becomes -1 through toDouble(-1). A number with a fraction also maps to -1. A whole number is clamped to between -1 and 1e6 before the conversion to qint64, so huge values cannot overflow and are still out of range. The shared check then turns that into its message, or an empty string when the count is fine. I compute the verdict early but return it only after the content_bytes and file checks, where the old range test sat. request->copies is assigned only once the count has passed, so int(count) is safe.

Negative zero and zero both come out as 0 and are refused by the shared check, assuming its lower bound stays at 1; that still needs a look in JobCheck. A test should pin down these cases: a missing key gives 1, "3" as text is refused, 2.5 is refused, 0 and 10000 are refused with the shared message, 1e12 is refused without overflow, and 9999 is accepted. The same message should appear from the command line for the same bad count.